Running a build executable from the tests can hang. When the program starts the toolkit's desktop-cache daemon, the test helper keeps waiting after the program itself has ended, because the daemon still holds the program's output open. The device-trouble tests get around this with their own spawning code and a shell redirection into a file. I want a shared way for tests to run any command, including one found on $PATH, that returns as soon as that command exits, with its standard output, standard error and exit code. The trouble tests should then use it.

Right now `runProgram` builds an argv from `binDir()` and the name and calls `g_spawn_sync` with pipes for stdout and stderr. `g_spawn_sync` reads those pipes until they reach end-of-file before it returns. Any descendant that inherits the write ends keeps them open. The desktop cache daemon that a program can start is such a descendant, and it lives as long as it has clients, so the helper waits on the daemon rather than on the program. The trouble-test fixture has the same problem. It works around it inside its shell body by sending output to `"$OUT/said"`, cat-ing the file afterwards, and carrying its own copy of the `g_spawn_sync` code.

The fix is to stop using pipes. I'll create two temporary files with `g_file_open_tmp`, pass their descriptors as the child's stdout and stderr through `g_spawn_async_with_fds` with `G_SPAWN_DO_NOT_REAP_CHILD`, and `waitpid` on that pid alone, retrying on `EINTR`. Once the program exits I read each file back by path and close and unlink it. A daemon still holding the descriptor no longer matters: I never wait for end-of-file, and anything it writes later goes to an unlinked file. I could keep pipes and drain them while watching for the child to exit, but that needs a main loop or poll logic, and it still can't tell when a detached descendant will stop writing. Files are simpler and match what the fixture already relies on. The exit code stays `WEXITSTATUS` when the child exited normally and -1 otherwise.

I'll factor this into `runCommand`, which takes the whole command and uses `G_SPAWN_SEARCH_PATH` so that a bare name like `unshare` resolves. `runProgram` becomes a thin wrapper that puts the binDir path in front of the arguments. The header gets the new declaration. Cleanup has to hold on partial failure. If one temp file fails to open, the spawn is skipped, but `takeOutput` must still close and unlink the one that did open. That is why it checks the fd rather than whether the run succeeded.

In the trouble fixture, the shell body drops the `said` file and the `cat`. `timeout` now writes straight to the shell's stdout, and the body needs an explicit `exit $status`. Otherwise the script's exit code would be whatever the trailing `if` left, not the script's own status. The fixture wants stdout and stderr together, so it appends `err` to `out`, and its glib and wait includes can go.

A test should pin down the hang itself. Run a command through `sh` that starts a long sleeper in the background holding stdout, prints something, and exits. `runCommand` must return promptly with that output and exit code. It should also check that stderr stays separate from stdout, that a nonzero exit status comes through, and that a bare command name is found on $PATH.